The settings dialog reports bad input through a message hook that is static and process-wide. The time-history test has to save that hook, replace it, and put it back by hand. If the test exits early, the replacement is left behind for later tests. Each dialog should take its own warning callback, so a test can capture messages without touching shared state.

Today THSettingDlg routes its warnings through the static THSettingDlg::MessageHook(). The test swaps it for a lambda that collects "caption: text" into messages and restores the saved hook at the end. That restore only runs if nothing returns early, and a failing ASSERT would leave the lambda capturing a dead local vector. Elsewhere the same move away from globals is under way. FindDlg's notifier is becoming per-dialog, InformationDlg keeps its places in a Places object, and settings are passed as AppSettings. The dialog should follow that pattern and own a `warn` member that a test assigns after construction.

I assign the callback after building the dialog but before clicking anything. The constructor probably raises no warnings for a valid initial choice, but that is worth checking. Whatever default `warn` holds must still show the real message box. The test keeps pinning the collected messages, the SaveInFile result, and the step clamp from 20000 to 9999. Any other callers of MessageHook need a look.